When EXTRA_PORTS is written by hand in the settings file as the README gives it, with paths separated by ";" and no quotes, only the first device is offered as a serial port. QSettings reads the unquoted ";" as the start of a comment and "," as a list separator, so the rest of the line is lost. Saving the settings then writes back just that first path, which quietly erases what the user typed. Every device named on the line should appear in the port list, and saving should keep the whole line.

Today ExtraPortPaths takes the paths from the environment variable and then reads kExtraPortsSetting through QSettings. It accepts either one ";"-separated string or a list and splits each entry on ";". That works for a quoted value or a list that QSettings wrote itself. For the unquoted line the README suggests, the parsing has already gone wrong before the code runs. QSettings has dropped everything after the first ";" as a comment and would split on "," into a list. QSettings cannot give back the raw text, so the only fix is to read the line from the file directly. The platform helper IniLineValue already does that, and the settings loader is getting the same treatment in keepHandWrittenExtraPorts.

So I add a small helper that reads the raw value of EXTRA_PORTS in kSettingsSection, but only for native or INI format, since a file name means nothing for other backends. It returns nothing when the value is empty or starts with a quote, because QSettings parses a quoted value correctly. When the raw line is available, I split it on both ";" and ",", since an unquoted "," is as much a separator to the user as ";". Otherwise I keep the current QSettings path, splitting each list entry on ";". Either way the parts are trimmed and empty ones dropped. This is a small change from today, which used SkipEmptyParts and did no trimming. The result lives in ExtraPortsSettingPaths so that callers and tests can see the setting's paths apart from the environment.

Reading alone is not enough, because the value QSettings holds is still the truncated first path. If anything writes settings back, the file loses the rest. KeepExtraPortsSetting therefore rewrites the key as the joined ";" string when an unquoted line exists and the stored value differs. It does nothing when the value was quoted or is missing, so untouched files are not rewritten needlessly. A caller needs to invoke it, probably wherever the settings are loaded, and I still need to check where that should be.

Tests should pin down several cases. A hand-written unquoted line with ";" yields every path, and so does one with ",". A quoted value and a QSettings-written list still work. Surrounding blanks are trimmed and empty parts dropped. After the keep step and a sync, the file holds all the paths. The frame test checks that /dev/null and /dev/zero are both offered in Option and survive exit.